When the writer opens an earlier file through a symbolic link and that open fails, it decides whether the earlier file was left untouched by checking the link's end a second time, after the failure. By then the link or its target may already be different, so the decision can describe a file other than the one that was opened. The decision should rest on what was seen just before the open. The tests that depend on a user attribute on the earlier file also repeat the same setup and skip message. That setup should be written once so those tests stay in step.

In the writer, `openWhereItStands` already stats the link's end before it opens anything, but it keeps only one fact from that stat: whether the name is being made through a dangling link (`madeThroughLink`). When the open fails, `openPlaced` runs a second `stat` on the name, saves and restores `errno` around it, and sets `earlierUntouched` from that later look. That second look is the problem. It happens after the open has already failed, so a link swapped in the meantime, which is what `linkSwappedInBeforeTheOpen` sets up, can make `earlierUntouched` describe a different file.

My fix is to keep the result of the stat that is already made before the open, as a `targetFound` flag. `madeThroughLink` then becomes "a link, no target found, and `errno` is ENOENT". That has the same meaning as before, and `errno` still comes from the stat it just made. On the failed-open path, when the name is a link, `earlierUntouched` becomes `targetFound` together with `S_ISREG(target.st_mode)`, and the function returns -1. Because no further call is made after the failed open, the open's `errno` reaches the caller untouched, and the save-and-restore dance goes away. `openPlaced` is then left with nothing to do but return any result other than `LOOK_AGAIN`.

I could keep the later stat in `openPlaced` and only tighten it, but that would keep two looks at a name that can change between them. I could instead fstat a descriptor, but there is no descriptor when the open fails. Reusing the look taken just before the open is the one that matches what the open actually tried.

There are edge cases to check. The old code tested `S_ISLNK(earlier.st_mode)`, while the new code tests `link` inside `openWhereItStands`. These are probably the same thing, but I want to confirm it. The old code also set `earlierUntouched` on any negative return from `openWhereItStands` through a link. The new code sets it only when `open` itself fails. Any other -1 return after a successful open, for example one through `lookAt`, needs a look to be sure it does not depend on that flag. For a name that is not a link, `targetFound` is false and `madeThroughLink` stays false, as before. The `LOOK_AGAIN` path for that case is unchanged.

On the test side, `linkSwappedInBeforeTheOpen` and `writeFailsInPlace` each set `user.note` by hand and skip when the file system refuses it. `userAttribute` passes the same name and value to `earlierFileWithAttribute`. I will pull the name and value into constants and add a small helper that sets the attribute on the earlier file, returning either an empty string or the skip reason. Each test then calls the helper and calls `GTEST_SKIP` when the string is not empty. The skip must stay in the test body, because `GTEST_SKIP` has to return from the test itself. That is why the helper returns a reason instead of skipping itself. While I am in this file, `rootInAMappedUserNamespace` repeats the checks for content, owner, group, mode and leftovers by hand. I will route it through `earlierFileKeepsItsOwner` with `OTHER_OWNER` for both owner and group and mode 0666, after checking that the helper's last argument means what this case needs.

The tests should pin down two things. When an open through a link fails, the kept-or-not verdict follows the file that was there at the time of the open, with `linkSwappedInBeforeTheOpen` as the key case. A failed write in place must still leave the earlier file and its user attribute alone.